The demo log server's --auth-type takes only a number, while the daemon's auth_type setting names methods by word. Users should be able to pass the same names the daemon uses, or a number, with each name meaning the same type in both places.

Today this header offers only nexal_get_auth_type, which normalises a type number. There is also the entity key's list of texts, but it is not the list applications use. The daemon's auth_type key names 6 to 16 and 18 by the method's name, and it uses "ssl_clear_nexal" for 17, which is the text the entity key takes for 4. If I let --auth-type reuse the entity-key parser, the same word would pick a different method than the daemon does. So I am declaring a second name list: a lookup from name to type that returns -1 for any other text, a lookup from type to name that returns null for unnamed types, and a helper that joins all the names with ", " for usage and error text. Both lists should come from rows of one table so they cannot drift apart.

Matching is on the whole std::string, so it is case-sensitive. A trailing space or an embedded NUL followed by more text must not match. Tests should check every name in both directions. They should check that "ssl_clear", "auth_nexal" and similar texts give -1, that types 0 to 5, 19, 999 and -1 have no name, and that the joined list keeps type order. The log server then has to accept a name or a number and print "<n> (<name>)" on its listening line.